Presenting the software-composed back buffer currently goes through an SDL renderer and a streaming texture. That is extra machinery only to stretch one picture into the window. The frame should be written straight into the window's own framebuffer instead. It must still stretch with the nearest or bilinear filter, letterbox with black bars in full screen, and follow changes to the back buffer size.

Today `WindowState` holds an `SDL_Renderer`, a streaming ARGB8888 `SDL_Texture` and its size. `PrepareTexture` recreates the texture whenever the back buffer size changes. `Present` uploads the pixels, sets the texture scale mode from `scalingFilter`, clears to black and copies into the fitted rect. The renderer was already the software one, aimed at the window framebuffer, so the texture path only adds a copy and state. I want a single `SDL_Surface* frame` that wraps the back buffer, plus `PrepareFrameSurface`/`DestroyFrameSurface` in place of the texture pair. Presenting then blits or stretches into `SDL_GetWindowSurface` and calls `SDL_UpdateWindowSurface`.

There are edge cases. The window surface format may differ from ARGB8888. `SDL_SoftStretchLinear` needs matching formats, so when they differ I fall back to the nearest-neighbour stretch. When the frame fits the window one-to-one, a plain blit does. The bars only need filling when the target does not cover the window. Init must set the framebuffer-acceleration hint and prepare the surface, and `PlatformEnd` must free it. Tests on the dummy driver should read window pixels and check the colours with both filters, check the black bars in full screen, and check that a new screen mode gets picked up.